The Cutout effect has no entry in the shared effect table. Its identity, plugin-group name, parameter record, preset file, action name and keys, and build function are not declared beside its parameters. The table-driven framework should be able to register, record and play back Cutout the same way as Shadow, Emboss, Neon and Trail.

At the moment this header only declares CutoutPGParams, the factory defaults and CutoutBuild. It includes vx_base.h, but the ActionKeySpec and EffectRow types it now needs probably live in effects/effect_table.h. I will include that header in place of vx_base.h. I am assuming it brings in what vx_base.h provided, and that should be checked by compiling this header on its own. I will also include <iterator> for std::size. I will add an inline constexpr array of action key specs: shad, ofst and angl as real, and step as long, all marked true. I will also add the kCutoutEffect row: display name "Cutout", menu string "VERSALiX4 Cutout " with its trailing space kept, IDs 17106 and 19050, plugin-group name "QVR-VsX4LiveCutout", VX_RECORD of the params, preset file "VERSALiX4_PST_Cutout.txt", 15, kSharedButtonRow, and no palette items for now.

I am putting the row in the effect's own header instead of one central table, following the sibling effects. That keeps keys, record and build together. Unlike Neon and Trail, Cutout already has a real build function, so the row points to CutoutBuild and not PendingBuild. The key count is computed with std::size so it cannot drift from the array. The central table still needs to reference kCutoutEffect. A test should check that the key count is 4, the key/type pairs and their order, the record size, and that the row's build pointer is CutoutBuild.